When the hosting player leaves a multiplayer game, the end of the session reaches the server and the other players only after the host's own game has been torn down, and not at the moment the host leaves. The server should hear the host's leave straight away and tell the others then.

Today TellOthersOfLeaving returns early for the host as well as for single player. The comment says the host's leave ends the session, and that this tells everyone by itself, so the host sends nothing when it leaves. In ConfirmQuit, quitting to desktop calls BroadcastEndGame for single player or host when killSwitch differs from shift. Leaving to the menu calls LeaveGame and nothing more. So a host that leaves to the menu has its end of session reach the server only through teardown, which comes late.

I will give the host its own branch in TellOthersOfLeaving. If m_game.inSession is set it calls BroadcastEndGame, then it clears inSession and returns, so a second call sends nothing. ConfirmQuit then keeps the broadcast for single player only, because the host's leave has already ended its server. I still need to check whether QuitToDesktop actually reaches TellOthersOfLeaving. A test should check that a host leaving, whether to the menu or to the desktop, broadcasts the end of game exactly once. It should also check that a client still sends PKT_QUIT.